The nearest-hit search and the bounding volume hierarchy build both read the global scene tables directly. That makes it hard to run them over a different set of objects, or to test them without first loading a whole scene. Both should work on whatever object table the caller hands them, and the benchmarks should keep measuring the same work as before.

The linear search currently walks the global `objects` array up to `objectCount` itself, and `Bvh::build()` takes no arguments. The build probably reads the globals for the eye position too. Every caller, including this benchmark file, depends on that hidden state. I'm making the object table an explicit input. The linear search will take the objects and their count. `build` will take the objects, the count and `eye`, since the hierarchy appears to use where primary rays start. The hierarchy then keeps a pointer to the table, so the caller has to leave it unchanged while the hierarchy is in use.

In the benchmarks, `nearestHits` and `buildHierarchy` will pass the loaded scene's `objects`, `objectCount` and `eye` explicitly. The same goes for `prepareScene`, `findNearest` and the agreement test in the other files. Nothing the benchmark measures changes. Tests should still show that the linear and hierarchy searches agree exactly, index, hit and tie-breaking to the lower index, when both are given the same table.